Starting a live channel from the stopped state, and switching between two channels, is noticeably slower in our embedded mpv player than it should be. On the local HLS test stream a start takes well over 100 ms, and a switch waits for the old channel to wind down. The player also holds much more resident memory while playing than expected. Starts and switches should be fast, memory should be leaner, and the playback and cache behaviour should otherwise stay unchanged.

MpvPlayer::Create sets the reconnect options for the lavf stream, TLS verification and the demuxer cache sizes from kCacheOptions, then calls mpv_initialize. It leaves everything else at the engine's defaults. That explains the switch cost. The old channel's demuxer has to end before the new one opens, and by default the engine grants it 100 ms to close gracefully. A live stream sits waiting at its live edge and never closes on its own, so every switch probably pays the whole grace period. I'll set demuxer-termination-timeout to 0, kept in its own small table kLiveStartOptions next to kCacheOptions, so the old demuxer is cut off at once. The cache sizes stay as they are.

The start cost is different. The engine opens each address on a fresh thread. Under glibc that thread gets its own allocator arena, grows it with new pages for the demuxer's 10 MiB probe buffer, and later gives them back. So every start pays thousands of page faults. Setting M_ARENA_MAX to 1 makes freed memory get reused and should also shrink RSS. It has to happen before any thread starts, so I'll do it in a namespace-scope initializer rather than in Create. Because this is process-wide, it also affects the rest of the application's threads, and I should watch for contention. It also needs malloc.h, which is glibc-specific. The benchmark should cover starts from the stopped state on HLS, a master playlist and bare MPEG-TS, and should compare resident memory against the command-line player.